The filter item in the tree's and the list's context menus only shows the filter in effect as disabled text. To change a node's filter you must go to the toolbar's filter box. The item should become an edit box holding the node's current filter. Clicking it, or reaching it with the keyboard, should start editing with the whole text selected. Enter should apply what is typed, record it among the recent filters and show it in the toolbar's box. Escape should give the old text back and leave the menu open. This needs whole-window tests that use real mouse and keyboard input.

Today `CDocumentCommands::IsNodeMenuCommandEnabled` answers for `kCmdSetFilter` by setting `enabled` to false, with the comment that the filter box sets it. The context menu entry is therefore only a label showing the filter. The product side of this work turns that entry into a `CMenuEditBoxButton` inside a `CBCGPopupMenuEx`, through `CArbMainFrame::PrepareContextMenu`. It enables the entry wherever a filter may be applied: an idle, loaded entry with a DN, or an idle, loaded server, but never a team directory node. My part is the window test in this file, which has to prove the whole path works as a person would use it.

The views' popups now run their own loop, and `show()` probably does not return until the menu closes. So the script has to run from inside that loop. I queue it with `CallAfter` before calling `show()`. It waits until `CBCGPopupMenuEx::GetActiveMenu()` is on screen and the focused window's top-level parent is the popup. Waiting only for the menu to exist is not enough, because keys sent before the popup owns the keyboard would go to the frame. If the wait fails, I report what was active and focused, and cancel the popup so the test cannot hang. After the script runs, a menu it left open is cancelled. I put this in a `WithContextMenu` helper, together with `EditBoxIndex`, `ListedEntries` and `RecentFilters`, which reads the recent list under `kRecentFiltersKey`.

I drive the menu with `wxUIActionSimulator` instead of calling the edit box's methods directly. The things most likely to break are focus, mouse hit-testing and key routing between the popup and its text control, and direct calls would skip all three. In the tree test I move to the right part of the item rect and click. I then check that the edit control shows with the original filter fully selected, type `(uid=a*)`, and press Enter. The test then waits for idle threads and checks that the list holds exactly `uid=ada` and `uid=alan`. It also checks that the node's filter text changed, that the recent filters contain the new one, and that the toolbar's filter combo shows it. Before pressing Enter I save a full-screen PNG under the test output folder, so someone can see the menu over the window.

The list test covers the other way in and the cancel path. I select the `ou=people` row, open its menu, and press Down until the edit box is highlighted, stopping if the popup closes so the loop cannot spin forever. Enter starts editing, and I type a partial `(cn=x`. The first Escape must stop editing, put the original text back and keep the menu shown. The second Escape closes the menu. Afterwards the node's filter must be unchanged and `HasCustomFilter()` false.

One edge case: the list row's entry has not been opened. Under the new enabling rule it may not be loaded, so the item can be disabled. In that case the script returns early. The test then checks only that the contents match and that nothing was applied, and skips the Escape expectations instead of failing on a state the rule rightly produces. In both tests the item's initial contents must equal the node's filter.

Two other things have to change. The generic context-menu command coverage test reads menus through `wxEVT_MENU_OPEN` and `wxMenu` items, and it has to move to `CBCGPopupMenuEx::GetActiveMenu()` and its model entries. That test should also exempt `kApplyFilter` in the context menu, because typing into the item is covered here. The includes here grow accordingly: the popup and edit-box headers, the recent-items list, `wxUIActionSimulator`, and the DC headers for the screenshot.